When CTest runs the cases of the Input test program side by side, they all share one working folder and therefore one log file. Every case restarts and then reads back that same log, so parallel cases can wipe or mix each other's output and fail at random. Each case needs a log that no other case can touch, while still checking the exact log text. The tests must also keep building now that `Input::Init` and `Input::Window` take a `WindowHandle` instead of a plain `void*` for the window.

Today the fixture `SetUp` and two standalone `InputSetUp` cases begin with `LogRestart()` and later compare `ReadLog()` against an exact string such as `InitLog`. The log lives in the process's working folder. When CTest starts each case as its own process at the same time, they all restart and read the same file. One case's "Initiate DirectInput8" lines can land in another case's read, or be truncated out from under it. The assertions themselves are right. What fails is the isolation.

I could change where the logger writes, but that touches engine code for a test-only concern, and the tests would still need to know the path. The simpler fix is for each case to move into a folder of its own before restarting the log, so that the relative log path points somewhere private. I'll write a helper, `StartLogInOwnFolder`. It takes the test suite name and test name from gtest's `current_test_info`, builds a folder under the starting working folder, creates it with `mkdir`, `chdir`s into it, and then calls `LogRestart`. The base folder must be captured once in a function-local static from `FileSystem::WorkingFolder()`. When every case runs in one process, each `chdir` changes the working folder, and without the static the folders would nest inside each other. I ignore the `mkdir` result because the folder may already exist from an earlier run. A failed `chdir` is a real problem, so it gets an `ASSERT_EQ` that prints the folder path. A fatal assert works there because the helper returns `void`.

Every place that used to call `LogRestart` first now calls the helper: the fixture `SetUp`, `InitLogsEachStepAndReleaseLetsGoOfBothDevices`, and `WithoutAServiceInitFailsAndPollReadsNothing`. `EachFailedStepLogsItsTextAndStopsThere` gets one call before its table of cases. Its per-case loop probably restarts the log as it goes, which is fine once it is inside its own folder, but I should check that. I also need to confirm that `ReadLog` opens the log by a relative path, so it follows the `chdir`. Separately, `Input::Init` now takes a `WindowHandle` and `Input::Window` is a `WindowHandle`. The test that passes `0x20` and compares `input.Window` has to `reinterpret_cast` to `WindowHandle` instead of `void*`. The `nullptr` calls still convert.

The expected log strings do not change. The tests should still pin the exact text for success and for each failed step. What they add is that each case reads only its own output, so they pass whether run serially in one process or in parallel as separate CTest processes.